When a list-source parameter points at a database whose driver is neither IB nor FB, the run stops with a database error. This is really a refusal of the user's configuration, not a failure of the database. It should be reported as a refusal, the same way other rejected input in the program is reported, so callers and tests can tell the two apart.

In Tform_lista::WybierzWartosc, the code reads DB_DRIVER_ID from the source row, upper-cases it, and throws DbError when the value is neither "IB" nor "FB". Nothing has gone wrong with the database at that point. The program is declining a configuration it cannot serve. Elsewhere in the same effort, input refusals move to Odmowa: the interval check in Tform_wynik, the unchosen parameter, the required-parameter check in TDM_An, and the contractor card's checks. DbError stays for real database failures. Leaving this one as DbError would keep it in the wrong bucket for any handler that treats the two differently.

So I include common/Odmowa.h here and throw Odmowa with the message text unchanged. The check happens before any Connection is made, so nothing is opened or left half-open. I should look at any test that catches DbError for this message and switch it to Odmowa. Such a test should pin down that a non-IB/FB driver gives an Odmowa whose text names the driver.